The add benchmark no longer measures what matters. Adding a batch now has the transcoder describe many files per run, so comparing it with probes made one after another in a single thread says little. The old target of 1.1 against xargs is also far looser than what is now expected. The benchmark also cannot run on Windows or under Wine: it calls a system ffmpeg through the shell and depends on xargs. It should compare adding against single probes run in parallel. It should also time the console program's whole convert against plain transcoder runs, so that slowdowns in either path show up.

Today the program builds its nine originals with `ffmpeg` through std::system, copies them out to 1,000 files, and then times SourceAdder::addBatch three ways. It compares it with `xargs -P <threads>` going through `sh -c`, with xargs starting the transcoder without a shell, and with a plain loop calling probeSource on each path in turn. It prints medians and a ratio against xargs with "target at most 1.1", and it exits nonzero if not every file ended up as a row.

The reference has to change because adding a batch probably no longer runs one probe per file. The probing side now has probeTranscoderBatch and BatchReading, which open many inputs in one transcoder run and split the output by its "Input #n" headers. A serial single-threaded loop is then an unfair and uninformative baseline. The fair comparison is the same number of threads, each pulling the next index from an atomic counter and calling probeSource. That is what the old path would do at its best. Counting successes in an atomic and copying the total into `probed` after joining keeps the printed count. With batching, the aim against xargs drops to 0.15, and the text should say "aim" rather than target, because nothing enforces it.

To run under Wine and on Windows, the test files should be made with the transcoder beside the program, started the way the program starts it. That means using quotedPath(transcoderPath()) and runProbe with drainProcess, then checking that the file exists and is not empty, instead of relying on std::system's exit code. On Windows there is no xargs, so the two xargs measurements become empty lambdas to keep the Cost vectors the same length. Their print lines and ratio lines sit under `#ifndef _WIN32`. The medians d and p then go unused there, hence `[[maybe_unused]]`. The result of the rows check is computed once as allAdded, so both exits return the same thing.

The second measurement covers the console's convert, since probing is only part of what a user waits for. I want to make 40 WAV files of 30 s each and write one line per file for `xargs -P 2 -L 1 ffmpeg` to convert that file to MP3 at 128k. Then I run melodrift-cli from platform::programFolder with `convert --format 1160 --threads 2` over the same sources, probing included. It runs with XDG_CONFIG_HOME pointed into the temporary root so that the user's own settings neither leak in nor get overwritten. The `--set DestOutputFolderOpt=199` and `TargetExistsOpt=22` values are meant to choose the output folder and overwrite behaviour. The meaning of their numbers is unclear from this file and needs a check against the settings. Printing the console's `command` line for one file once lets a reader see that both sides run comparable encoder arguments. Without that, the 1.03 aim would mean nothing.

There are edge cases. This part is Unix-only because it uses xargs, shell redirection and an environment prefix. The WAVs still come from a system ffmpeg, which is fine there. If making any WAV fails, the program returns 1 before timing. Both sides write into the same wav folder, with different MP3 names, so they do not collide. Each round records its own ratio, and the median of those ratios is shown beside the ratio of medians.

This is a benchmark rather than a test. What a separate test should pin down is that batched probing still yields exactly one row per file. It should also check that a file the transcoder refuses is reported against that file, which openComplaint helps express.